If another X client destroys the game window while the game is presenting a frame on the OpenGL device, the program can misbehave instead of ending cleanly. Today the window is only checked once, before drawing starts. The driver then draws and swaps on a window that may vanish partway through, and it trusts window sizes the server never sent. The same gap exists when the window is destroyed while the game is setting its screen mode. In both cases the program should notice the lost window, run its normal end sequence, leave an empty leak dump and exit with 0.

Today PresentBackBuffer calls context_->MakeCurrent(), which only checks that SDL still maps windowId_ to window_. It then blits the back buffer to the window and calls SDL_GL_SwapWindow. Between that check and the swap, another client can destroy the X window. The GL driver asks the server for the drawable's size when it draws and trusts the reply, so it ends up reading attributes that never arrive. Context creation has the same shape: a one-off IsSdlWindowLost query, then SDL_GL_CreateContext, with a window of time in between.

The fix is to close that window of time rather than shrink it. WindowHold grabs the server on SDL's own display connection, so no other client can destroy the window during the hold. It then asks for the window's attributes and records BadWindow as Lost(). The destructor ungrabs and syncs, so errors raised under the hold reach the handler while the window is still watched. In the device, I first take context_->LiveWindow(), a new accessor that returns null when SDL has already dropped the window, and return D3DERR_DEVICELOST if it is null. Under the hold I return D3DERR_DEVICELOST if Lost() is true or MakeCurrent fails; otherwise I copy and swap. A grab stalls every other client on the server, so the hold has to stay short. That is why I move the blit and swap into CopyBackBufferToWindow and keep the vertical-blank pacing wait (WaitForVerticalBlank, pacing_) outside the scope. Otherwise the whole server would block for up to a frame. Context creation gets the same treatment in a helper that holds the window around SDL_GL_CreateContext.

The program-end test should gain a case that destroys the window while the game sets its screen mode, alongside the existing case that destroys it once frames run. It should cover both the device and software drawing paths. Each run must end with exit code 0 and an empty leak dump.